When the plugin starts the player, the pipe handles handed to it as standard input and output are meant to be inheritable only for the moment the process is created. Today that state lasts for the rest of the launch: while the job is set up, the process is put in it and resumed. Anything else starting a process during that time could end up with a copy of the player's pipes and keep them open. The start should keep that state no longer than process creation itself, and behave the same otherwise.

Right now LaunchPlayerProcess builds the STARTUPINFOEXW and constructs the InheritedHandles object for standardInput and standardOutput at the top. It then creates the job, adds CREATE_SUSPENDED when the job is valid, and calls CreateProcessW. Because `inherited` is a local of the whole function, it lives until the function returns. That covers the CreateProcessW call, and also the job assignment and resume that come after it. The header is to promise that the handles are inheritable just for the start. InheritedHandles probably prepares, and later undoes, what the start needs for those two handles, so its lifetime is the window I care about.

Reordering statements inside the one function would not end that lifetime early. So I am moving the startup setup and the CreateProcessW call into a small helper, CreatePlayerProcess, in an anonymous namespace. The InheritedHandles object then goes out of scope as soon as the process exists. The caller creates the job first and passes CREATE_SUSPENDED or 0 as extra flags. The helper ORs in DETACHED_PROCESS, and EXTENDED_STARTUPINFO_PRESENT when the attribute list exists. When `inherited.List()` is null, it still falls back to plain inheritance, as today. The command line goes in by reference because CreateProcessW may write into its buffer. The helper reports success as a bool and fills PROCESS_INFORMATION, so the rest of LaunchPlayerProcess stays as it is. The header comment needs rewording to describe the new lifetime.

A test should launch a player and check that the two handles are no longer inheritable once LaunchPlayerProcess returns. A second test should start another process from another thread during a launch and check that it holds no copy of the player's pipes. The existing tests should still show the player runs suspended until it is in its job, detached, with working standard handles.